On the calibration page, pressing SetSetup with text that is not a number in the Q_min or Q_max field gives the same generic message as a zero or inverted range: "Не корректное значение Q_min или Q_max". The operator cannot tell which field is at fault. A value too large for a float, such as 1e39, is not clearly refused either. Unreadable input should be refused with a message naming the field's caption, and nothing should be stored or started.

The ZeroFlowLimit_RefusesAndStoresNothing test runs several Q_min/Q_max pairs through SetSetup. For each one it expects exactly one log line, nothing started, and Qmax still at 5.0. Today every pair, including "abc" for Q_max, expects the generic limits message. That means the page does not tell text it cannot parse apart from numbers that parse but fail the range check. A string like "1e39" overflows a float. It is probably either rejected without a clear reason or turned into infinity and then judged only by the limits test. I want the parse step to refuse first and name the field by its on-screen caption: Q_мин or Q_макс. The range check stays for values that do parse, such as "0", "1e-50", an empty Q_min, or a zero Q_max.

I'll turn the table into triples so each case carries its expected refusal. The old range cases keep the shared limits text, and two cases get field-named text: "abc" for Q_max and "1e39" for Q_min. The test should check that each refusal logs once, starts nothing, and leaves the stored Qmax alone. It also needs the tuple include. The empty Q_min case still expects the limits message, so the page code must keep treating an empty field that way. I need to check that the field-refusal wording and captions match the page's parsing code.